When the cable to the controller is pulled during "read all" or "write changed" on the decoder sheet, every remaining CV produces the same port error box again, one per CV, and the run grinds on. Also, a write that fails throws away the value the user typed, so it cannot be retried or saved. Reading all CVs also silently overwrites edits that were never written. We want a lost line to end the run once, marked as cancelled. Failed writes should keep their value. Users should be asked before unwritten edits are read over. The CV-range tooltip should state the real upper limit.

Right now both cmdReadAll_Click and cmdWriteChanged_Click switch into programming mode, wait m_settleSeconds, and then loop over every row without ever asking whether the port is still alive. When a read comes back NotFound or a write returns false, the row is marked and the loop simply moves on. If the reason is a dead serial line, each further exchange fails the same way and reports the same error again. After the loop, switchProgrammingMode(false) goes out over that same dead line too. The port has already reported the failure in its own message box, so all of this repetition tells the user nothing new.

I want a small check, portFailed, that treats the line as lost when we are not in simulation and ControllerPort().lastError().number is non-zero. It has to be gated on IsSimulation(), because the simulated track has no real port and must never be stopped by it. I only consult the check after an exchange has actually failed. For reads that means the result is Programming::NotFound, and for writes that means !ok. A stale error left over from an earlier session should not cut off a run that works. I also check once right after switching into programming mode. If the port is already down at that point, there is no reason to sit through the settle wait or start the loop. One lineLost flag then stops the loop through its condition and skips the final switch out of programming mode. That switch would only raise one more error box.

A lost line should look to the user like an abort. Folding lineLost into cancelled does this. readSummary and the write summary's "Abgebrochen: " prefix then report it as such, and outcomeColour paints the result red. I considered adding a separate "line lost" summary text. But the port has already explained the cause, and "cancelled with N read, M failed" is accurate. The row where the failure happened stays marked as failed. Rows after it keep whatever state they had when the loop started.

There are two related fixes on the same path. First, a failed write currently does row.value.reset(), so the user's intended value disappears. It should stay, with status Failed, so the user can write it again later or save it to the sheet. Second, cmdReadAll_Click calls m_model->forgetValues() without any warning. If rows hold values that were never written, a read discards them. I'll ask readOverUnwrittenQuestion(m_model->rows()) for an optional question first, and return unless MessageBox::question gets Yes. That check lives with the other programming rules, so the rule can be tested apart from the widget.

The tooltip on m_txtCVs says CVs run from 1 to 1024. It should say 1023. That is probably what the CV-list parser accepts, which still needs a check so the text and the parser agree.

Tests should pin down the following. With the simulation on, a run never stops early because of the port check. When a real port reports an error after a failed exchange, the loop ends after that row, programming mode is not switched off, and the summary carries the cancelled wording in red. A failed write keeps its value and shows Failed. A read over unwritten edits asks first, and answering No leaves the values untouched. The question rule itself deserves unit tests: no question when nothing is pending, and a question when a row has an unwritten value.